The vendor commands that take text from the host (changing a slot's CHAP secret and user, and setting a snapshot's name and description) accept fields that have no terminating zero inside their field. A name that fills its whole field is then taken as-is, and may be stored longer than the field allows. The records define these as zero-terminated text inside fixed-size fields. Such requests should be refused with the bad-data sense, so that nothing is stored from a malformed field.

Today `VendorCommand` checks only that the data buffer is long enough before reading text out of it with `GetAnsiField`. For the secret change that means the old secret and the user field, each 256 bytes at offsets 0 and 256. For the snapshot update it means the fields at `snaprec::kName` and `snaprec::kDescription`. Nothing checks that each field actually ends in a zero inside its own bounds. The snapshot code only refuses a name that comes out empty. What `GetAnsiField` does when no zero is present still needs a look. The new test expects a full-field name to be "not stored long", so it probably runs past the field.

I don't want to change `GetAnsiField` itself to clip at the field size. That would quietly accept malformed records instead of rejecting them. So I'll add a small helper in the anonymous namespace. It first checks `data.Fits(off, size)`, then scans the field for a zero byte. Each text field is validated with it before any parsing, and a failure returns `Refuse(kSenseBadData)`. For the secret change I check the third 256-byte field at 512 as well, because that command reads it too. Doing the check before comparing the old secret means a malformed request is rejected the same way whatever the secret is. A zero in the last byte of a field counts as terminated, so a name can use the full field minus one.

The test should fill a snapshot name field completely with non-zero bytes and expect a check condition, with the stored name left unchanged. It should then set the last byte of that field to zero and expect success, with the stored name exactly one shorter than the field. That pins the boundary from both sides.